Several helpers in the frame-filter, full-size-frame and picture-command code have no callers any more. Examples are a graph check sized for a fixed picture, a description getter, frame size accessors and the exported environment builder. They widen the public headers and keep dead code to maintain. Remove the unused surface and leave behaviour unchanged.

Right now the filter file defines checkFilterGraph. It builds a FrameFilter and parses a description against a 640 x 480 YUV420P input, using the checkWidth and checkHeight constants. Nothing calls it any more, as far as I can tell. The same goes for FrameFilter::description(), FullSizeFrame's width() and height(), and the public declaration of pictureEnvironment. That one is probably used only inside runPictureCommand, and that still needs a confirming look. So I'm deleting checkFilterGraph with its constants and header declaration, and dropping description().

I'm not keeping valid() around just for rows(). Instead I inline its null checks on frame_ and frame_->data[0], so rows() fails with the same message as before. pictureEnvironment moves into the anonymous namespace. That keeps it available to runPictureCommand without exporting it. Any test that calls these helpers directly has to go or be reworked. What should stay pinned down is that rows() still reports "no full-size frame was kept" for an empty frame, and that the command gets the same TAVO_ environment.